When an old payroll database is converted, rows whose key is empty, fractional or not a number are not reliably kept out of the new tables, and text stored in a number column goes unreported. The aim: such rows are never given a number they never had, so nobody takes another's matricule. Text where a number belongs leaves that column at its default, keeps the row, and is listed with the refused rows. Listed values should appear exactly as the old file stores them, each on one line.

Today CopyTable only leaves a row out when the engine refuses it. The old tables never checked their keys, so a NULL key in an integer primary key column can be given a rowid by the engine. A key like 12.5 or X7 could also slip through or be coerced. The result is a person with a matricule they never had, possibly one that belongs to someone else. Text in a number column, such as 'DEUX' in code_structure or 'trente' in nj, is silently carried over as text. The refused-row list is built from the adjusted destination record and is not escaped, so a value holding " ; " or a newline breaks the one-line format.

The column metadata needs to know integer affinity and whether a column holds numbers, with date and time columns excluded. In the header I document the contract. A row with an empty key, or a non-whole key in an integer key, is left out. A bad number outside the key keeps its default and is reported through TRefusedRow with the new Field member set, and Values then holds only that one value. Values describes the old row as stored, escaped. Tests should pin several things: the kept rows and their defaults, the count of rows and values in the message, the escaped text, and a second conversion that now reports a note earlier carried over as text. The Access version tests also change their expected prompts.